The rigctl-driven CAT test only gets a longer serial timeout when it runs under a sanitizer build. On an ordinary but busy machine, the answers are slow and rigctl reports them as failures. I want slowness alone never to count as trouble. Only a wrong or missing answer should fail.

Right now CatProgram builds its rigctl config from sanitizerSlowdown. When the slowdown factor is above 1, it passes "cache_timeout=0,timeout=2000". Otherwise it passes only "cache_timeout=0", which leaves the backend's own serial timeout of about 200 ms. That assumption is wrong: a loaded machine can answer late just like a sanitizer build, and then the test flakes even though the emulator's answer was correct. Scaling the timeout by some load estimate would be guesswork. So I set timeout=2000 every time and stop depending on SanitizerSlowdown here, which lets its include go.

This fits the other test changes going in alongside it. Those judge behaviour on what was sent and on the timers that are running, not on elapsed wall time. The cost is that a truly missing answer now takes at least 2 s to show up, which is fine. Caching stays off so every read still reaches the radio. The existing CAT exchanges already cover this. What they should show is that a correct slow reply passes and a wrong reply still fails.